The printed hit list always carries an English header: the title "Seek and Show Search Results" and "Page N" appear even when the program runs in German or another language. The header's title and page number should follow the program's current language, as the rest of the interface does, so printed results match what the user sees on screen.

Today CPrintHitlist::PrintPageHeader writes a literal title with TextOut and formats the page number from a fixed "Page %d" string. Nothing consults the language resources, so every language gets English. The fix is to load both texts through CQVRCM::LoadText, using the keys TXT_HITLIST_TITLE and TXT_HITLIST_PAGE. The page text holds a placeholder, <%page%>, that I replace with the one-based page number formatted on its own. Using a placeholder rather than a printf format in the resource lets a translation put the number wherever its grammar wants. The two keys probably still need entries in each language's resources, e.g. German "Seek and Show Suchergebnisse" and "Seite 1". The position of both texts, the right-edge offset of 15 characters, and the background-mode handling stay as they are.

A test should switch CQVRCM::SetCurrentLanguage between en-us and de-de. For each language it should draw the header on a white bitmap and compare the pixels with the expected title and page text drawn at the same places. It should also check that the header differs when the page number is left out, so a failed placeholder replacement is caught. Afterwards it should restore en-us.